When a final exposure is taken, what ends up saved with the measurement location can be wrong. The exposure time, gain, temperature, ND filter, objective, calibration and laser options are read when the data is stored, not when the exposure was requested, so a setting changed in between ends up in the record. An exposure can also land in a different location if the user switches location while it is in flight. The identification label can name a preview instead of the final spectrum shown. Each location should hold only its own exposure, with the settings it was actually taken with.

Today, `storeAcquisitionParameters` copies three numbers from the main window and the settings dialog into `acquisitionExposureTime`, `acquisitionGain` and `acquisitionTemperature`. Everything else the record needs is read again from the UI when `storeCurrentExposure` runs: the ND filter, the objective, the calibration and the laser options. It writes into `constCurrentSector()`, whichever location is current at that moment. The only link between the shown spectrum and a location is the flag `shownSpectrumIsLocationExposure`. Final frames already queue up behind a running spectrum computation in `waitingFinalFrames`, so there can be a real gap between requesting an exposure and storing it. Anything the user changes in that gap leaks into the record.

I will gather everything that describes an exposure into one `ExposureSettings` value and fill it when the exposure is requested. That means exposure time, gain, temperature, ND filter text, objective text, the current calibration, the calibration lines and the laser options. I considered widening the three loose members instead. But the settings have to travel with the frame, since several final frames can be waiting, and one request-time snapshot can't serve a queue. So `SpectralFrame` gets a `settings` field that `processExposureData` fills for final frames only. `showSpectrum` then takes those settings explicitly. `setCurrentSpectrum` stays as a wrapper that passes `requestedExposure`.

Turning those settings into fields belongs in one helper, `exposureTakenWith`. It starts from the current sector's exposure data and overwrites the acquisition fields. It computes the laser wavelength and the Raman-shift raw spectrum with the exposure's own calibration and laser options, not today's. For the location I use a `QPersistentModelIndex` captured when the exposure is made, held in `LocationExposure` together with the sensor image and the plot. `storeCurrentExposure` returns early unless that index is still valid and points at the current row. A persistent index follows row moves and becomes invalid when its row is removed. A stale exposure therefore can't land in a neighbour that slid into the same row. The analysis window gets the same treatment. `AnalysedExposure` remembers the location, the raw data and exactly what was handed over. `analysisHoldsExposureOf` compares the window's current spectrum against that, so a resend or store only happens while the window still shows that exposure. How interrupted saves are finished, and how that ties into backups and folder swaps, still needs a careful look in the source.

The identification fix is separate. Currently a spectrum only gets identified if the watcher is idle, so a final spectrum arriving during a preview's identification is never named, and the label keeps the preview's result. I will number every shown spectrum. A final spectrum clears the label, and if the watcher is busy it is parked in `finalSpectrumToIdentify`. `showIdentification` writes a result only when the shown spectrum is a preview or the result belongs to the shown number. It then starts the parked one. Number 0 means nothing is parked, which is why the counter starts at 0 and is incremented before use.

There are edge cases. The location can be deleted or switched before the exposure arrives. Settings can change while a frame is queued. Several final frames can be waiting at once. A preview can overtake a final spectrum in the identification queue. And the analysis window can be empty or hold something the user loaded themselves.

Tests should pin each of these down. Change the ND filter, gain or calibration after requesting and check that the stored record keeps the request-time values. Switch location mid-exposure and check that neither location receives the exposure. Check that the label names the final spectrum even when a preview identification was running. Check that the analysis window holds a spectrum whose peak matches the exposure. That last test needs a frame wide enough for the processing widget to work on it.